The doc comment above EditDigits in the model editor header has one very long line that runs well past the width the surrounding comments keep. It should be rewrapped to match the rest of the header, so the file stays readable and consistent. The wording must stay the same.

The comment on EditDigits says several things. A commit of exactly digitCount digits stores them, and other characters between them are ignored. An empty commit clears the run, setting every byte to 0xFF ("not set"). Any other text is refused and keeps the old digits. OutText gives the digits, or is empty when a byte is above 99. The last line of this comment grew long, and it carries the whole OutText note. That makes it much wider than the neighbouring comments, such as the one on EditText.

The fix is purely cosmetic. I rewrap the same words across four lines at roughly the width the earlier lines use, and change no wording, so the contract stays exactly as described. The declaration of EditDigits and its signature are left untouched. Nothing else has to change, and no test applies, because behaviour is not affected. The only check is that the header still compiles and the comment still reads correctly.